In `PixmapWidget::paintEvent`, the "white coverage" label is built in two places: once for rectangle and ellipse selections and once for closed polygons. Both places repeat the same `whiteCoverage(whiteCount, selectionArea)` call on a shared template string. I'd like the label produced once and reused by both branches, so the two selection kinds cannot drift apart. The drawn text and the conditions for showing it should stay exactly as they are. This is a readability cleanup, not a behaviour change.

At the moment `coverage` holds only the untranslated-argument template "white coverage: %1 %". Each branch fills it in at its own draw call with `coverage.arg(whiteCoverage(whiteCount, selectionArea))`. The rectangle/ellipse branch draws it just inside the bottom edge of the box when the box has non-zero area and `selectionArea != 0`. The polygon branch draws it just inside the bottom edge of the bounding rect when `polygonClosed` is set and `selectionArea != 0`. The two argument expressions are identical, so it is cleaner to apply `.arg(...)` where `coverage` is defined and pass the finished string to both `drawText` calls.

I'm keeping one string built up front rather than writing a small helper lambda next to `vx`/`vy`. There are only two uses, and both want the same value from the same inputs within one paint pass. The surrounding guards stay where they are, so the label still appears only under the same conditions.

One consequence needs checking. `whiteCoverage` will now run on every paint, including when `selectionArea` is zero or no selection shape is active, because the call moves ahead of the guards. I need to look at how it treats a zero area before relying on this, and keep the call guarded if it divides unconditionally. The text itself should come out the same. A test that renders a rectangle and a closed polygon and compares the label against the expected percentage would pin down the behaviour. The existing coverage rows, such as the "empty rectangle" case with zero area, probably already exercise the computation.